The main window's texts, such as the track title and the bitrate and sample-rate readouts, cannot be drawn in the skin's own bitmap font because the skin never loads text.bmp. The play/pause state graphic is loaded but is never shown. Skinned text should come from the skin's font, as skins expect.

Right now the Skin struct holds handles for numbers, play/pause, posbar, shufrep, titlebar and volume. The BaseSkinBitmap enum has a gap at 114, between IDB_SHUFREP at 113 and IDB_TITLEBAR at 115. That slot is where the base skin's text bitmap belongs. Nothing loads text.bmp, so the main window has no bitmap font to draw from. PlayPausBmp carries a comment saying no window draws it. Play-state drawing is now being wired up elsewhere, so that comment goes.

I'm adding IDB_TEXT = 114 to the enum and a TextBmp handle next to the others. I'm adding a matching entry to the kSkinBitmaps table, which grows from 13 to 14. That way text.bmp is loaded, and falls back, through the same generic path as every other bitmap rather than by a special-case loader. The base resource for ID 114 probably still has to be added to the resource script; I need to check that. A test should load the base skin and a custom skin and check that TextBmp is non-null in both.